A negative `--gap` in the renderer makes the next track start before the previous one ends. When a track is shorter than that overlap, it is cut to a single block. The report warns "plays for one block only", but the track is still lost. Overlapping tracks is what a crossfade is for, so a gap below 0 should play as no gap. The report should say so with "warning: a gap below 0 plays as 0". Every track should then play whole, so the output lasts exactly as long as all the tracks put together.

When no crossfade is set, the renderer uses the requested gap as the join between tracks. The join is `-crossfadeSeconds` when a crossfade is set and `gapSeconds` otherwise. A negative `--gap` therefore reaches the engine as a negative join, and the next track starts that far before the current one ends. A 0.2 s track under a -0.5 s gap is consumed by the overlap and plays for one block. The report's "plays for one block only: its 0.2 s are shorter than the -0.5 s gap" warning only describes that damage.

I will clamp the join at 0 when the gap is negative and issue a single warning that a gap below 0 plays as 0. I prefer this to keeping negative gaps as a second way to overlap tracks. A crossfade already does the overlap properly, with a fade. A hard overlap is a worse version of the same thing, and it can swallow short tracks whole. The crossfade branch stays as it is.

Once nothing is swallowed, the per-track "one block only" warning can probably no longer fire, and whatever produces it still needs a look. The report test should change from counting that warning to checking for the negative-gap warning. The warning must appear in both negative cases, whether the short track is last or in the middle. It must not appear for the 0-gap case whose last track is shorter than a block. Beyond the text, the test should pin the audio. I will decode the output and each input with sndfile and expect the output's sample count to equal the sum of the input counts. To make that comparison exact I will pass `--rate 44100`, probably the fixtures' rate, so no resampling changes the lengths. The existing checks stay: exit code 0, nothing reported as skipped, and one table row per track.